Loading a JSON document or a raw value from a file does not follow the rules that the other whole-file loaders are moving to. Pointing it at a FIFO, a device or a folder should fail at once instead of waiting. A file over the load limit should be refused. The file should be held in memory only once, and read errors should be reported rather than taken for the end of the file. The empty-file and one-character cases should keep behaving exactly as they do today.

Today TQJson::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. That reads the text through LoadTextW on the stream, turns an empty text into jdtNull, and throws EJsonError at 1,1 for a one-character text before calling Parse. ValueFromFile likewise opens a TFileStream and calls ValueFromStream(stream, 0). Neither path gets the regular-file check or the size limit that ReadWholeFile now provides, and going through a stream can add a second copy of the bytes.

I move the empty and one-character handling into a small local helper that takes the finished text. LoadFromStream feeds it LoadTextW(AStream, AEncoding), and LoadFromFile feeds it LoadTextW(AFileName, AEncoding). The file overload of LoadTextW now reads through LoadFileBytes and decodes, releasing the bytes right after. That is better than building a TMemoryStream and reusing LoadFromStream, which would probably copy the bytes again. ValueFromFile becomes SetAsBytes(LoadFileBytes(AFileName)). I still need to confirm that ValueFromStream with 0 means "the whole stream", so that the result matches.

Tests should pin down several things. An empty file gives a null node. A single-character file raises EJsonError at 1,1, both from a file and from a stream. A FIFO or folder raises EReadError without blocking. A file over the limit raises EReadError, and a missing name raises EFOpenError. FileFromValue followed by ValueFromFile should round-trip the bytes.